Switching a block on or off, changing a mode or a selection still makes an audible click. The fade should turn the whole output down to silence before any such change reaches the audio, and bring it back up afterwards. Delay, reverb and chorus tails must not replay a change at full level. A change made while a compile pass is running, or while the fade is coming back up, must also wait for the quiet point. The gain should move smoothly inside each frame rather than jump at frame edges, because those jumps are audible too.

Today the fade is a per-frame gain held in debounceVolume. Every block multiplies its own output by getDebounceVolume(), through the common applyFade helper. The audio thread steps the gain by 0.9 per frame on the way down. Below 0.011111111 it resumes the compile thread for one pass, then steps back up by 1.1111112. That leaves several gaps. The gain jumps once per frame instead of moving within it. Each block applies it separately, so a chain probably gets a compounded gain rather than the intended one. The output mixer's auxiliary input bypasses the chain and is not faded with it. Blocks that record their input keep whatever they wrote before the fade and replay it at full level, so the quiet point is not quiet for repeats and tails.

The timing of structural changes is also loose. debounce returns early when it is called on the compile thread, so a change made inside a pass is handed over by the next pass at full volume. The compare-exchange from FADE_IDLE fails during any fade, including the fade-in, so a change that arrives while the gain is climbing is simply heard. A pass that a change has already overtaken can also hand that change over before the fade reaches silence.

My plan is to have the engine apply the fade once, in applyFade. It runs on the frame after the last block, or just before a configurable fade point (setFadePoint, for the mixer), so that the auxiliary input sits beside the faded chain. Within a frame the gain moves in a straight line: sample k gets start + increment*(k+1), rising from the previous frame's gain, kept in fadeStart, to the current one. getFadeRamp exposes that same line. Recording blocks then call fadeRamp() and scale what they write by it. The per-block applyFade and applyGain helpers go away. I prefer a single engine-side fade to a per-block ramp because only one place needs to know the line, and the result does not depend on how many blocks are in the chain.

For structure, I want blocks to hold the settings the audio currently has and to take new ones only through mayRestructure(). It returns true inside the quiet pass (inQuietPass), or when nothing can be heard: the engine is not started, or frames are not flowing. Otherwise it calls requestFade and returns false, so the old setting stays. requestFade starts a fade without suspending the compile thread, or turns a rising fade back down. fadeRequests counts debounce calls, so the quiet pass can tell whether another change arrived while it ran. It repeats, up to kQuietPassRepeats times, and then fades down again. Every block's compile will need to use takeStructure for its switches and modes. Recording blocks need the ramp on their write paths, and that still needs checking block by block.

There are edge cases. FADE_STARTING now holds the gain steady rather than waiting. framesFlowing must read lastFrameNs before the clock, otherwise a frame that ends between the two reads would look like it ended long ago. Tests that drive frames faster than real time need setCompilePeriod, so the ratio of frames to compile passes stays the same as on the unit.

The tests should pin the in-frame line exactly: sample 0 at from + (to-from)/16, sample 7 at from + (to-from)*8/16, and sample 15 at to. They should also check that one extra frame below 1.0 follows once the gain reaches 1.0, that a change during the fade-in turns it back down, and that a change made inside a pass is not heard before the quiet point.